When an invoice writer flushes, a goods line whose invoice reference points to no written invoice silently gets an empty invoice link. That leaves orphaned goods lines in the output. The flush should fail with a clear error ("商品行没有对应的发票。") instead, so bad data is never written.

In InvoiceWriter::Flush, when m_e.interID is set, each pending row's inter-ID value is passed through place() to get an index into texts. The row's value is then replaced with texts.value(index), bound as the column's type. QStringList::value returns an empty string for any index out of range, so a negative result from place() or one past the end of texts quietly becomes an empty link. The flush then carries on to h.Flush() as though nothing were wrong.

I'll compute the index once and check that it lies between 0 and texts.size() - 1. If it doesn't, I throw DbError with ErrNo::General and the message. Once the bounds are checked, indexing texts directly is enough. The throw comes before h.Flush() and the beforeLines callback, so nothing partial is written by this step. How callers handle a DbError here, and whether they roll back, still needs a look. A test should feed a goods line whose reference does not resolve and expect the error rather than a row with an empty link.